The composite dialog test that picks an image and checks its loaded points also asserts details of the combo box that have nothing to do with its purpose. Slim it to what its name promises, so it breaks only when loading or storing points breaks.

The test opens the COMPO2 dialog and finds the combo_image2 box. It asserts that the box holds two items, that item 0 is an empty string and that item 1 reads "04(b.fits)". It then selects index 1 and checks that composite.points[1] becomes {3, 4, 0, 0}. The test name is about choosing an image loading its points and OK storing the slot. The exact text of the leading placeholder is incidental to that. Other tests in the project are being trimmed of similar side assertions in the same spirit.

I'll drop the check on item 0's text and keep the count of two, with a short comment noting that a blank entry comes first. The count, together with item 1 being the image, still shows there is exactly one entry ahead of it, so the index arithmetic the test relies on stays pinned. The trade-off is that changing the placeholder to non-empty text would no longer fail here. It is probably worth a look whether another test covers that placeholder text.